When a legend is drawn for a plot line that has no markers, such as one drawn with "r-", the legend entry shows only its name. There is no swatch beside it, so a reader cannot tell which line the name refers to. Markered lines already get their marker, drawn in the line's colour. A plain line should get the equivalent: a short stretch drawn in its own colour and line style, followed by its name. A line whose style is "none" should still show nothing.

Right now `draw_legend` walks the entries from `legend_entries` and reads each handle's "Marker". It calls `draw_marker` only when that value is a single character, then writes the name in black beside it. A solid line with the default marker of "none" therefore gets an empty slot of width `mark_w` before its label. I want the else-branch to read "LineStyle", defaulting to "-". Unless the style is "none", it should stroke a horizontal segment across the marker slot at the row's centre. The segment uses the dash pattern for the style via `set_dash_for`, and the line's colour comes from `color_value` of "Color", defaulting to `Rgb{}`. I'll compute that colour once and share it with the marker path.

Two details matter. First, the dash has to be cleared with `cairo_set_dash(cr, nullptr, 0, 0)` after the stroke, or it leaks into later entries and into the box. Second, the source colour is reset to black before the text, which already happens. Lines that have both a marker and a line style keep showing just the marker. Drawing the stretch under the marker as well would be nicer, but it changes existing output, so I'll leave it.

For the test, the existing `ink_top_right` counts non-white pixels, but the legend's border and black text already produce ink there. I'll add an optional `coloured` flag that counts only pixels whose red, green and blue differ, which excludes white, grey and black. The test draws a red line from (0,0) to (1,1) with axes set to 0..10, which keeps the line itself far from the top-right corner. It labels the line and then expects some coloured ink in that quarter, which can only come from the legend swatch.